Writing a PDF of the maze from the command-line tool needs fonts for the caption, and fonts need a GUI application. The tool currently creates only a core application, so this cannot work. A `--pdf` run should work, including on headless servers with no display. Runs that produce only pictures should keep starting without any GUI or display dependency at all.

Today `main` builds a plain `QCoreApplication` so the tool runs on servers without a display. The road now writes SVG and PDF files. The PDF goes through `BuildPdfFile` with the maze facts, and its caption needs font rendering. Fonts require a `QGuiApplication`, and a GUI application normally wants a display platform. The application object has to exist before I read `QCoreApplication::arguments()` and parse options, so I can't use the parsed `Options`. Instead I scan raw `argv` myself for `--pdf` or `--pdf=...`. Only in that case do I set `QT_QPA_PLATFORM` to offscreen before building a `QGuiApplication`, which gives fonts without a display. Every other run keeps the core application.

I hold the application in a `unique_ptr<QCoreApplication>`, so `main` keeps working with either type through the static `arguments()` call. One edge case: my scan is plain string matching, so a value that happens to equal `--pdf` also triggers the GUI path. That is harmless. A test should check that a `--pdf` run with no display produces a captioned PDF, and that picture-only runs still use the core application.